The CRC of a file on disk and the CRC of a file still being written are worked out by two separate copies of the same loop, which reads a fixed-size piece at a time and folds each piece into the sum. The copies have already drifted: only the written-file path clamps its buffer size and guards against a negative size. I want one shared piece-wise summing routine that both paths use. Each path should keep its own error reporting, and both should get the same buffer sizing. This way a fix to one path cannot miss the other.

Right now SumFile opens an InputFile and sizes its buffer with std::min of in.Size() and kPiece. It then walks from offset zero to in.Size(), calling in.ReadAt for each piece and feeding it to Crc32. On a failed read it sets error to in.error(), or to io_error when that is empty. WrittenCrc has a near copy of the same loop. It reads through out.ReadBack up to out.SizeSoFar(), but it sizes its buffer with std::clamp to the range zero to kPiece. It also folds a size >= 0 test into the loop condition and checks size < 0 again afterwards. Either a failed read or a negative size returns an Error with IoError::CannotRead and io_error.

The need is the duplication and the drift it has already caused. In SumFile, a negative in.Size() would be cast to a huge std::size_t for the buffer. WrittenCrc can't hit that because it clamps. I don't know whether InputFile::Size can actually return a negative value, so that still needs a look. The clamped form is the stricter of the two either way, so it is the one to keep.

I'll write a small template that takes the size, a read callable of the form read(offset, span), and the sum to fill in, and returns false when a read fails. Each caller wraps its own reader in a lambda, one over in.ReadAt and one over out.ReadBack. A template fits better than a virtual reader interface or std::function because the two readers share no type and the callable inlines. I could instead make the helper build the error itself, but the two callers report failure differently: SumFile fills a std::error_code, and WrittenCrc returns an Error. So the helper only reports success or failure, and each caller turns failure into its own error as it does today. WrittenCrc keeps its explicit size < 0 check ahead of the call, so it still reports CannotRead for a negative size rather than quietly returning a sum of zero. SumFile has no such check. With the clamped buffer, a negative size there would now give an empty loop and a sum of zero. Whether SumFile needs its own guard depends on what Size can return, and that is part of the same check. std::clamp needs <algorithm> included.

On edge cases: a size of zero gives an empty buffer, no reads and a sum of zero. A size that is an exact multiple of kPiece must not issue a trailing zero-length read. The last piece is short, and only its n bytes go into the sum, not the whole buffer. The helper resets the sum to zero before it starts, so whatever a caller passes in doesn't leak into the result.

Tests should check that both functions return the same CRCs as before for files that are empty, exactly kPiece long, kPiece plus one byte, and several pieces long. A read that fails partway must make SumFile fail with the reader's error code, or io_error when that is empty. It must make WrittenCrc return CannotRead. A negative SizeSoFar must still make WrittenCrc return CannotRead.